Code across the DOM layer — parsers, tests, and editor helpers — narrows DOMNode pointers to DOMText, DOMElement, DOMComment and DOMCharacterData with raw static_cast or std::static_pointer_cast. A wrong guess about a node's type then quietly turns into undefined behavior instead of failing where it happens. We want one checked downcast idiom used everywhere, so mistakes surface at the cast site.

In this parsing test file, two spots read a text node's data by static_cast-ing a raw DOMNode* from childAt or first to DOMText*. One checks isTextNode first. The other only has an earlier EXPECT_EQ that the child is not an element, and a failed EXPECT does not stop the test. If the parser ever puts a different node there, the static_cast reads garbage rather than reporting it. The same pattern shows up in the HTML and XML parsers' text-merging paths, in the hostile-input outliner, in the mutation fuzz test, and in editor helper tests. Some of those cast shared_ptrs, some raw pointers, and one a reference. Since the downcast helper comes from the DOMCasts header, each caller needs that include.

I want one downcast<T> that accepts raw pointers, shared_ptrs and references and checks the node type, rather than tidying casts one by one. Checking at the cast is what makes the idiom worth using. Scattering isTextNode asserts would only repeat the guard at every call. Here the change is mechanical: include DOMCasts and swap the two static_casts. The expected data values must stay exactly as they are, "two & <three>\u00A0" and "ab", so the tests still pin down what the parser builds and now also that the node really is a DOMText.